The benchmarks that measure how long the main window goes without a frame each measure it in their own way, so their numbers cannot be compared. The open benchmark ticks a zero-interval timer and times with a steady clock in fractional milliseconds. The print and save benchmarks tick every 5 ms and take whole milliseconds. Print also ignores the stretch after its last tick, while save counts it. I want one shared way to measure the longest gap, so that open, print and save report the same quantity at the same resolution, and the benchmarks become short and easy to read.

In BM_OpenLongestGap, each iteration builds a QTimer with interval 0. A lambda named gap tracks the time since the last turn with std::chrono::steady_clock. The timeout handler folds each gap into longest and counts turns. After mnuFileOpen_Click returns, the code takes one more gap as lastGap, because the new window is made and arranged under the drawing lock without turns. After the loop it reports longest_gap_ms, window_ms and turns. The print and save benchmarks repeat this with a 5 ms QTimer tick timed by a QElapsedTimer in qint64 milliseconds. They differ on that closing gap: print drops it and save counts it. Three copies have already drifted apart, and that is the real problem.

I am moving the measurement into a shared header that each benchmark includes. It exposes a function that takes the action as a callable and returns a small result holding longestMs, lastMs and turns. Open needs all three. Print and save need only longestMs, and they keep the worst value across iterations with std::max, now as a double. I am keeping the open benchmark's approach over the 5 ms tick. A 5 ms tick cannot see anything finer than its own period, and whole milliseconds hide sub-millisecond gaps. The closing gap has to count, because that is where the window is built. So print probably reports larger gaps than before. That is a fix, not a regression, but it should be said. With the timer and clock gone, the QTimer, chrono and QElapsedTimer includes can go too. In the open benchmark the counters still come from the final iteration, as they did before.

A test of the helper should check three things. An action that returns at once gives zero turns, and longestMs equals lastMs. An action that spins the event loop several times counts those turns. And longestMs is never smaller than lastMs.